The MIO0 encoder maps its input file. If that file shrinks while the encoder runs, the process dies with a bus error instead of reporting a failure. It also accepts inputs larger than the MIO0 format can describe. The encoder should read its input safely and refuse an oversized input with a clear message. Process startup should also be handled the same way as in the decoder and swapper tools.

Right now `run_encoder` loads the input through `FileBytes::load`, which maps the file. Touching a mapped page past the file's current end raises a bus error, so a file truncated by another process during encoding kills the encoder. Replacing the mapping with `read_file` into a `ByteBuffer` copies the bytes once, so later changes to the file cannot reach the encoder's memory. The copy costs memory, but a hard crash is worse. I'm leaving a short comment at that spot so nobody brings the mapping back to save the copy.

Reading also lets me pass a cap, `max_encode_input`. That means the status switch gets a new `TooLarge` case that prints "Input is too large for MIO0". The other tools now start with `prepare_process()` in place of `ignore_file_size_signal()`, and their `main` wraps the run function in `run_with_arguments`. The encoder should follow the same pattern. A test should feed an input just over the cap and expect the new message and a failure exit. It should also check that an input at the cap still encodes.